The fast-path race tests assume the solver's default mode races the fast path against the pivots. That no longer holds once Auto races only when a core is spare. On a loaded machine these tests would stop exercising the race and lose their coverage, whatever the load.

The solver now decides in Auto mode whether to race by asking `spare_core()` instead of checking `std::thread::hardware_concurrency() > 1`. Branch-and-bound's `second_core_` default follows the same check. So whether a plain `LpSolver` races depends on how busy the machine is when the test runs. The tests RacingTheTwoPathsAnswersAsThePivots and AnInterruptStopsTheRace only set the pivots solver to Off and leave the racing solver on its default. They are meant to pin down the race itself: answers equal to the pivots, and an interrupt that stops both.

I force `FastPath::Race` on the racing solver in each test. Race takes the race branch unconditionally, so load no longer matters. I prefer this over mocking or stubbing `spare_core()` because it is already the explicit knob. The interrupt test still has to accept either a matching answer or `Interrupted`, since the fast path may finish first. Other tests that lean on the Auto default probably need the same look.